When two computers share the database and each opens a new order, both get the same proposed number, and both saves go through as duplicate orders. Instead, the second save should be refused with a clear message, and the dialog should stay open with the next free number. Saving again then stores the order under that number.

Today the add command fills the dialog with nextNumber when it opens. It then calls createOrder with the order and addCounterparty but not the proposed number, so nothing checks whether that number was taken in the meantime. Because a user may type a number that repeats an existing one, I cannot reject every duplicate number. The only case to catch is an order that still carries the number the program proposed. So I give createOrder an optional proposed parameter that defaults to empty, which leaves other callers as they are. Inside the transaction, when order.number equals proposed, it checks with the table held that no order of that number exists. If one does, it fails with a Stale error. Holding the table matters because a plain read-then-write would leave a gap for another computer.

The save path has to recognise Stale on create. It then fetches a new nextNumber, shows the message naming both numbers, and keeps the dialog open. The add command updates the dialog's number field. A test should create order "1" from outside while the dialog is open and click OK. It should check that the dialog stays with "2" and shows exactly one message. After the second OK, there should be two stored orders and stock moved only once.